Selecting entities through a filter is slow on large drawings, even when the filter asks for a single entity type such as circles only. Every candidate is fully unpacked before the filter refuses it, so most of the work goes to entities that can never match. Entities whose type alone rules them out should be skipped cheaply. The selection results must stay exactly the same, including filters that combine type tests with other groups or negate them.

Today `Candidates::among` walks the ids in drawing order. For each one it calls `drawing.look(id, scratch)` to unpack the entity, then runs `accepts` (which calls `filter_matches`) and the caller's test. The cost is unpacking, and it is paid for every id no matter what the filter says. I want to decide from the type string first, read from the store with `drawing.store.type_of(id)` without unpacking. I need to confirm that it returns a reference that stays valid for the whole loop, because I plan to keep pointers to those strings. A drawing holds few distinct types, so I judge each type once and keep the verdicts in a small vector that I scan linearly. A map would be overkill.

The judgement has to be conservative. I will write a `type_may_pass` that returns false only when the filter's type tests refuse the entity whatever its other groups hold. A Test node with a nonzero code can't be decided from the type, so it says true. A code 0 test runs `test_matches` on an entity that has only the type set. And requires every child to possibly pass, and Or requires at least one. Every other kind, negation included, returns true, because inverting a "maybe" would be wrong. When `filter` is null the check is skipped entirely. Tests should pin down a few cases. A plain type filter must drop other types. A negated type filter must still select correctly. An Or of a type test with a non-type group must keep the other types. And results on mixed drawings must match what they were before.